The saccade settings page accepts any integer for the number of trials. A damaged file or a typo such as 1073741860 is stored as typed and then drives a huge run. The stored trial count should have a ceiling, and the page should show the value actually kept, 1000000.

The page hands the typed text for "durchgaenge" to the training record through its setter, and the existing test FelderGehenDurchDenSetter already relies on that path. One flipped bit is enough to turn 36 trials into 1,073,741,860. A run that size would try to allocate lists far beyond what the process can get. The limit belongs in the record's SetSakkaden so that files and the dialog are both covered. I don't add a separate check in the page. The page still takes any integer and reads back what the record kept.

The test types 1073741860 into "durchgaenge" and checks two things. GetSakkaden().m_nDurchgaenge must equal 1,000,000, and the field must redisplay "1000000" without a thousands separator. The redisplay check is the important one. If the page only wrote the value and never refreshed the field, the user would still see the number they typed while the record holds something else. The HGMuster and Exploration counts get similar limits, and those need a look in their own pages.